When a sound adapter is plugged in while the modem is already running, the preferences do not list it when they are opened. The sound library only saw the devices that were present when it started. The preferences should show whatever is plugged in at the moment they open, so the user can choose a newly connected adapter without restarting the program.

Today DeviceLists holds a const SoundDevice pointer. Both its constructor and refresh() just read inputDeviceNames() and outputDeviceNames() and put "Default" in front. That reading only reflects what the sound library found when it started. An adapter plugged in later, for example while the modem is listening, never appears. So calling refresh() when the preferences open does nothing useful. The device has to be told to look again, through SoundDevice::rescan. That call is not const, so the pointer and the constructor parameter have to become non-const.

I'm splitting the work into a private take() that copies the lists as they stand, and a refresh() that calls rescan() and then take(). The constructor calls only take(), because a device that was just opened has already looked. Fixed lists still skip everything when there is no device. Callers that pass a const device will need a look. The test should write a new ALSA config with an extra PCM while the modem listens, then call refresh() and check that the new name is listed at an index above 0, after Default. Replacing the config file has to go through rename, because ALSA may miss a change made within the same second.